When Windows ends the session through a log-off, a shutdown or a restart for an update, the program's process can end without its window ever being destroyed. The resume file and the settings, including the window's position and state, are only written when the window is destroyed, so that work is lost. Both should be kept when the session ends, just as on a normal close, and written only once per run.

Today on_destroy does all the keeping. It reads the window rectangle and whether the window is zoomed or iconic, joins the worker, calls write_resume_at_exit, disconnects the indicators and calls save_settings with that placement. After that it unloads the encoder and tears down the form. Nothing else writes these files, so if the session ends and the process goes away with no WM_DESTROY, neither the resume file nor the settings are updated.

I will move the keeping part into a save_session routine. It runs once, guarded by a new sessionSaved field in ShellState that on_create resets. on_destroy calls it first and then does the rest of its teardown. disconnect_indicators moves after save_settings because it belongs to teardown, not to keeping. main_window_proc answers WM_QUERYENDSESSION with TRUE so the program does not block the end of the session. On WM_ENDSESSION, and only when wParam says the session really ends, it calls save_session. I will not tear the window down there, because a WM_DESTROY may still follow and does the teardown. If WM_DESTROY still arrives afterwards, the guard stops the files from being written a second time. The place is read before join_worker, as it is now. A test should check that an end-session message writes both files and a later WM_DESTROY writes neither again. It should also check that a WM_ENDSESSION with wParam false writes nothing.